`ambit-order serve` can serve only one account, the one `--account` names. Running several companies from one server means running several processes, each on its own port and with its own token file. I want one server to serve many accounts. A file would list them one per line as `<name> = <connection string or account file>`, and clients would pick an account by name in sDsn, with the first entry as the default. Every listed account has to open and pass its schema check at startup. A mistyped path must never quietly become an empty new account. `/health` should report each account. Passwords must not appear in the startup banner.

Right now RunServe takes one account. It calls PrepareAccount on options.account, which can grow the demo on first start. It registers that one account in the AccountRegistry under AccountName(options.account), takes a lease once to read the schema version so it fails at startup and not on the first request, and reports only that single schemaVersion from health_details. The banner prints options.account exactly as given. For a connection string to a server, that can include a password. Backend registration is also done here with a file-local __has_include guard for SQLite. The call and sql commands repeat the same guard. Now that ODBC is arriving, the sql command's file gets a shared RegisterBackends, and serve should call that instead of keeping its own guard.

I'll add a `--accounts` option that excludes `--account`. Mixing the two raises an ambiguous question: is the single account the default, or an extra one? Refusing the combination is simpler. A small helper decides what gets served. With no accounts file it keeps the current behaviour: PrepareAccount, then one entry named AccountName(account). With a file, ReadAccountsFile parses the lines, and a ComError from the parser becomes a "serve:" message. The helper returns an empty vector on failure, and RunServe treats that as exit 1.

The main edge case is a line in the file that names a path that does not exist. With `--account`, the first start may create the demo, which is convenient for one account. In a multi-account file a typo would just serve an empty account, and clients would talk to it thinking it was real. So if an entry has no '=' (meaning it is a file path, not a connection string) and the path does not exist, I refuse with a message that points to `account create|demo`. Connection strings get no existence check. Those are handled by the SQLite backend, which now rejects keys it does not understand, and by the health check at startup.

The startup check turns into a loop. Every account is added first, then each one is leased, and its name, BackendName() and schema version go into a JSON array. A failure at this point has to say which account broke, so I catch ComError and rethrow it with the same number and source and a description prefixed by "account '<name>': ". health_details returns the array under "accounts". It also keeps a top-level "schemaVersion" taken from the first account, the default one, so existing health consumers keep working. Reading element 0 is safe because an empty list has already returned 1 before this point.

The banner reads "Serving account" for one entry and "Serving accounts" for several. It lists each name with its RedactConnectionString form, so passwords in ODBC strings stay out of the output. The `--account` help text stays as it is. The new option's help explains the line format, that clients name an account in sDsn, and that the first one is the default.

The test should write two SQLite accounts and a file with a comment line, one bare path and one Provider=SQLite string. It should start serve with `--accounts` and assert that the banner starts with "Serving accounts 'shop' (" and that /health lists two accounts, the second named "other". It should also show that an unreachable entry stops startup.